The import file picker opens with only Excel workbooks visible. A user importing a CSV file or an Access database sees nothing until they find and change the filter, and may conclude the file can't be imported. The dialog should show every importable file type by default.

In TImportCommand::askFile, the non-native QFileDialog gets three name filters: Excel (*.xlsx *.xls), CSV (*.csv) and Access (*.mdb *.accdb). QFileDialog applies the first filter in the list when it opens, so CSV and Access files stay hidden until the user changes the filter. The reader behind the dialog accepts all three kinds, so the dialog, not the importer, limits what can be picked.

The fix I'm making is to put a combined filter first, "所有支持的文件", listing every pattern from the three specific filters. I keep the specific filters after it so users can still narrow the list. I could have called selectNameFilter on a later entry instead, but a combined entry serves all three kinds equally. The combined pattern list has to match the union of the others exactly, and I'll add a comment saying why it comes first. The file mode and accept mode stay as they are.